When a dead-pixel search's answer arrives after the video stream has dropped, the panel picks the wrong dark-scene row. It reads the camera type and head flag from the live stream, and a stream that is down tells nothing about the camera. The row should follow the camera named in the current session's last handshake, whatever state the stream is in when the answer comes.

Today CurrentDpcCamera builds the DpcCamera from CurrentStreamInfo(), taking stream.ptz and stream.camType. A search can take up to minutes, and the stream may go down in the meantime. When that happens the stream info is empty, so a pan/tilt dome's answer is shown on a box camera's row. The camera facts are known at handshake time, so I'd keep them then. The session-event dispatcher already calls ShowIdentity for an IdentityEvent of the current session. Next to that call it can call a new KeepDpcCamera(session, identity), which stores identity.caps.ptz, identity.camType and the session id.

CurrentDpcCamera then returns the stored camera only when CurrentSession()'s id matches the stored one. Otherwise it returns a default, meaning no head. Without the id check, a previous session's dome would leak into a new session whose camera has not handshaken yet. A session id of 0 means nothing has been stored yet. The stream_info include goes away. The test should drive a handshake, drop the stream with an empty StreamInfo, search, and check the row for a box camera and for a dome. It should then switch to a new session without a handshake and expect the no-head row.